Throwing a stack out of the inventory still reaches for the global current game instead of the game the calling view plays. That hidden global keeps the UI tied to one running session. The throw should act on whichever game the caller hands in.

Right now throwSlotStack takes the player, the slot and an angle, and then calls currentGame().throwItem to launch the stack. The views around it are already moving off the globals: they use session().game() and session().player() instead of currentGame() and runningWorld(). This helper is the one piece that still pulls the game out of thin air. The cleanest fix is to pass a GameInterface& in explicitly. That keeps the helper free of any tie to the view's session object, so any caller holding a game can use it.

Inside, only the throwItem call changes. The null inventory and empty slot checks stay as they are, and so do the slot clearing and heldItemChanged. The InventoryView drop path must pass session().game(). I still need to look for any other callers of throwSlotStack, for example in the main view's throw action, and update them too. A test should check that the item goes to the game passed in, at kThrowSpeed and the given angle, and that the slot is emptied.